A refused SNMP write, or a read that times out, never reaches a status bar that has panels. When such a bar is the binder's message target, the status line goes only into the bar's simple text, and the bar does not display simple text while it has panels. The failure is lost. It should appear in the first panel. A later success should replace it, except for the "Ok" from the refresh that follows a refused write. Successes should otherwise leave the panel to the form.

Today ShowResult in VtSNMPRequest2Controls writes the line to a TMemo by adding a line, to a TStatusBar by calling SetSimpleText, and to a TStatusPanel by setting its text. A bar with panels and SimplePanel off never shows its simple text, so on the MLD dialogs and similar forms a failed Set or Get is invisible. I keep the simple-text write and also put failure lines into panel 0 when the bar is not in simple mode and has at least one panel. A failure is any message other than VtSNMPTexts.Text(0). Simply writing every result to panel 0 would overwrite the form's own text on every successful read, so I only let successes touch the panel when the binder itself put a failure there.

For that I remember the failure line and the Operation value that was current when it was written, 1 for write and 0 for read. If the panel text no longer equals the stored line, the form has written there since, so I forget the failure and leave the panel alone. A read's "Ok" does not replace a write's failure, because Set refreshes table kinds after writing and that refresh would otherwise hide the refusal at once. A write's "Ok", or a read's "Ok" after a read failure, replaces the line and clears the stored failure. This depends on Operation being correct when ShowResult runs, so Set resets Operation to 1 after EndOperation on both the success path and the throwing path. A table walk that ended in between may have changed it.

The header needs the new private helper and two members, and the ShowResult comment should mention panel 0. A test should step through success, refused write, the read that follows, successful write, read, read failure, and read success. It should check panel 0 and the simple text after each step. It should also pin down that text the form writes over a failure is kept, and that a bar in simple mode leaves its panels untouched.